The messages the item save flow shows are hard-coded English literals, so they never pass through Qt's translation machinery. These are the new-department notice, the "no free item number" error, the "item is gone" question, the update confirmation with its change list, the save-failure notice and the NUL-character rejection. A translator cannot extract them and a localized build still shows English. These strings should be translatable under a stable context, just like the list window's menu entries. The wording, placeholders and arguments should stay exactly as they are today.

Today every user-facing message in ItemSaveFlow is built with QStringLiteral. Some are plain concatenations: newDepartmentMessage glues quote marks and the department name around a fixed sentence. Others use an %1/%2 template filled by arg. noFreeIdMessage passes std::numeric_limits<int>::max(), and updateQuestion passes the name and the changed fields joined by newlines. reportFailedInsert hands a literal to MessageService::showFailure together with the connection's last error. unstorableReason returns a literal when any of the item's text fields contains a NUL character. None of these are marked for lupdate, so no translation can replace them.

The menu entries in CItemListCtrl are moving to tr(), which works there because that class can use its own context. ItemSaveFlow is not something I want to turn into a QObject, and these functions include static helpers as well as const members. So the natural route is QCoreApplication::translate with an explicit "ItemSaveFlow" context. That needs an include of QCoreApplication in this file. It also keeps the context name stable and readable for translators, and lupdate recognises the call form.

The department message needs real restructuring, not just wrapping. Translating a fragment that is concatenated with the name would stop translators from moving the name within the sentence. I turn it into a single template with '%1' inside the quotes and fill it with arg(dept). The output for the source language stays identical: quote, name, quote, then the rest of the sentence. The other templates keep their existing placeholders and arg calls untouched. updateQuestion keeps its \u201c/\u201d curly quotes and its \n breaks inside the source text. I need to check that lupdate handles those escapes in a narrow string literal. The source file is probably UTF-8, which translate expects. Adjacent string literal concatenation is fine for lupdate.

I deliberately leave SQL text such as insertSql alone, since it is not user-facing. The numeric "&+ 1" and "- 1" menu entries in the other file stay untranslated as well. Any .ts files will need regenerating afterwards, but that is a tooling step rather than a code change here.

A test should pin down that, with no translator installed, each function returns exactly the text it returned before. newDepartmentMessage with a sample department should still produce the quoted name followed by the unchanged sentence. noFreeIdMessage should still embed the int maximum. updateQuestion should still place the name in curly quotes and list the changes on separate lines. unstorableReason should still return the NUL message for a field containing '\0' and an empty string otherwise. Optionally, a test could install a QTranslator with an "ItemSaveFlow" context entry and confirm that the message is replaced.